A lane's worker can set a download's maximum receive rate while the page reads it at the same time. Today the stored rate is a plain integer, so that overlap is a data race. Setting and reading the rate, and copying it to a sibling or session, should be well-defined when threads overlap, so the receive limit reported and applied is never torn or undefined.

CUrlDownload keeps MaxReceiveRate as a plain std::int64_t. SetMaxReceiveRate clamps the value to at least 0, stores it, and then reads the member back to pass it to Pacer.SetRate and to the Session. init() and MakeSibling read it as well, and the header's GetMaxReceiveRate returns it. The header comment says to set it before a worker uses the object, but a lane's worker sets its share while the page may read it. That makes concurrent plain reads and writes. I am making the member std::atomic<std::int64_t>, like DigestCheck, which is already read with load().

In SetMaxReceiveRate I compute the clamped rate into a local, store it once, and hand that same local to the pacer and the session. Re-loading the atomic would let a concurrent setter slip a different value in between, so the pacer and the session could get different limits. Elsewhere I use load(), and the getter can be relaxed, since no other data hangs on this value. This does not make the pacer or the session thread-safe; that still needs a look. A test should check that a negative rate is stored as 0, and that siblings inherit the rate.